On the project structure form, pressing "++" to open every element and then toggling the short form on and off is slow on a large project. The view seems to lay itself out again many times instead of once. The toggle should take one new layout of the view, so opening a fully expanded tree or switching between short and long form feels immediate. We also want the benchmark program to measure this path, next to a plain tree view expanding the same tree model completely. That gives a baseline to judge against, and it keeps the path from getting slow again.

The short-form switch on the project structure form goes through a filter proxy. Its SetKurzForm stores the flag and calls invalidateFilter(). After that, the proxy re-evaluates which rows pass and removes and inserts the changed rows parent by parent. With a collapsed tree this costs little. After "++" has opened every element, though, each parent's removal and insertion makes the attached view lay itself out again. The cost grows with the number of opened parents rather than staying a single relayout.

The fix I want is to call invalidate() instead. That resets the proxy in one go, so the view does one new layout. The other option the code suggests is to keep invalidateFilter() and batch the signals somehow, or to block view updates around the toggle. Both fight the proxy's incremental machinery instead of skipping it. The tradeoff is that a full invalidate probably drops the expansion state and the selection held by the view, because the proxy indexes are rebuilt. So I need to check how the form restores the opened elements and the current element after a short-form toggle. If the form does not already re-expand, "long form again" after "++" may come back collapsed. That has to be looked at in the form code, and the benchmark timing would hide it. Sorting inside the proxy is probably reapplied too, which should be harmless.

For the benchmark, I add an "expand" child. It clicks Button5 ("++"), repaints, clicks btnKurzform for the short form, repaints, then clicks it again for the long form. It reports the total plus each of the three phases. As a reference, a "viewexpand" child builds a TW260 tree with the same settings the "tree" child uses for the project structure. It puts that tree in a TW260TreeModel under a bare QTreeView with uniform row heights, shows it, lets pending events settle, and times expandAll() plus a repaint. It also prints the node count, so the two numbers can be read against the tree size. The new pair goes into main next to the existing comparisons, and the header comment describes it. The model header needs to be included.

One edge case is that tree.Execute() can fail. The child returns 1 in that case, which matches how the other children report errors. The timing of "viewexpand" starts only after the first processEvents, so the first show and layout are not counted. That keeps it a pure expand-all baseline.

A test should pin down that, after "++", toggling the short form on and off leaves the same set of visible rows as before the toggle. It should also check that the short form hides exactly the rows the filter rejects, and that the tree is fully expanded again in the long form if that is the intended behaviour. Any timing bound belongs in the benchmark rather than in a unit test.